The view tests take a long time because each one builds a whole window fixture. Several input-line tests each build their own fixture just to check one small thing. I want these checks folded into fewer tests, and low-value tests in this and neighbouring suites pruned, so the suite runs faster without losing what matters. For the input line, that means pasted text, typed text and edits still reach the model byte for byte, invalid bytes included. Tab must still be typed into the text, and Ctrl+Tab must still move focus on.

Today the input line has four separate tests. Each constructs its own WindowsFixture and fetches the focused input. The first checks that pasted and typed text reaches txtsend exactly. The second sets raw bytes, including an escape sequence, a lone CR and an invalid 0xFF, then types "z" and deletes the first character to show untouched bytes survive. The third checks that Enter replaces a selection. The fourth checks that Tab is typed and Ctrl+Tab leaves the field. Only that last one activates the main window and waits for it. It needs this because focus assertions mean nothing on an inactive window.

I will make a single test out of the first, second and fourth. Because it ends with focus checks, the window activation and qWaitForWindowActive move to its top, before the input is fetched. The paste and type steps stay as they are. After them, set_text replaces the whole model, so the "!" typed earlier cannot leak into the later expectations.

For the edit step, I will press Tab at the end instead of typing "z". That one keystroke then covers both "edits append without disturbing the rest" and "Tab is typed as a character". The expected text after deleting at the start becomes the original bytes minus the leading "a", ending in "c\r\n\t". Right after that I assert the input still has focus, and then that Ctrl+Tab takes focus away. Ctrl+Tab has to be the last action, because nothing typed after focus leaves would reach the field. The assertion messages "Tab is typed" and "Ctrl+Tab moves on" keep the failure output as readable as the old test names were.

I will drop the Enter-replaces-selection test rather than fold it in. Mixing a selection into the byte-exact edit sequence would make the expected strings harder to follow. That also means the raw_text helper loses one caller. I need to check that the merged test still uses it, so it does not become an unused function.

The neighbouring suites get the same pruning. That covers the convert window's failure-close test, several call-lock and carrier-drop cases, and the fault matrix's corrupted-address-book and fifty-seed line-noise runs. Their now-unused includes (text_history, algorithm, cstdio, random) go too. The merged test should still pin down three things. First, txtsend holds exactly "\x1b[1m\rb\n\xFF" "c\r\n\t" after the Tab and the Delete, with the invalid byte intact. Second, focus stays in the input after a plain Tab. Third, focus leaves after Ctrl+Tab.